The inotify watcher builds its "/proc/self/fd/N" path by hand with a fixed char buffer and snprintf. Other code probably needs the same kind of fd path too. I want the watcher to get that path from one shared helper, so the format is written once and the local buffer goes away.

Right now add_watch formats "/proc/self/fd/%d" into a 40-byte stack buffer with snprintf and passes that to inotify_add_watch. It picks kRootMask when rel is empty and kWatchMask otherwise. The result is correct, but the path format and buffer size live inside this one function. If other code needs the same path, it has to copy them, and any copy could drift. The safe_open namespace is the natural home for this. I'll add an FdPath helper there that takes the descriptor and exposes c_str(), and call it inline. The temporary it builds lives until the end of the full expression, so the pointer stays valid for the whole inotify_add_watch call.

Everything else stays the same: the early Placed::Limit return when count_ reaches options_.watch_limit, the mask choice, and ENOSPC mapping to Placed::Limit. The FdPath helper itself has to be written or checked in safe_open. Existing watcher tests should still pass. A small test that FdPath gives the expected string for a few descriptors is worth having.